While the user is marked away, the tracker asks the desktop for its idle time on every clock tick so that it notices the return. That is a lot of asking for a long absence. The return should be noticed as soon as input happens, with only occasional checking on desktops that cannot report input.

Today AwayTracker runs only on the session's ticks. While the user is there, it checks idle time only when the threshold could first have been reached. Once m_away is set, though, onTick calls lookForReturn on every tick, because that is the only way the question appears with the first input. I want the idle source to tell the tracker about the next input. The tracker asks for this when it leaves, and again whenever lookForReturn finds that the last input came before the user left. A new onInputSeen slot then runs lookForReturn at once. For a desktop that cannot report input, I keep polling but reuse m_nextIdleCheck, pushed a minute ahead, so every tick that is not a clock jump goes through that single gate.

Every place that clears m_away must also stop the watch, so onStarted and onStopped go through one endAway helper. A clock jump counts as a resume: leave, then look for the return straight away. onInputSeen must ignore input while the session is inactive, not away, or asleep. If the idle time is missing after an idle-based leave, the tracker keeps waiting. Tests should cover an immediate return on input through the watch, a return within a minute when the desktop cannot tell, and how often idle time is asked while away.